Setting a file's modification time to a moment before 1970 that has a fractional second fails or stores the wrong time. Any system_clock moment, before or after the epoch, should be stored exactly, with its sub-second part kept, so that reading it back returns the same moment.

Today File::setModified turns the moment into a nanosecond count and splits it with / and % by 1000000000. C++ integer division truncates toward zero, so for a moment before the epoch the remainder is negative. futimens needs tv_nsec in the range 0 to 999999999, so a negative value makes the call fail. For an early moment with a fraction, such as one day before 1970 plus 250 ms, the nanosecond part would be negative.

I will floor the duration to whole seconds with std::chrono::floor and take the nanoseconds as the rest of since minus secs. The rest is then never negative, and for negative moments with a fraction the seconds field moves down by one. Explicit casts to time_t and long avoid narrowing errors in the brace initialiser. The test should set and read back both a post-1970 moment with milliseconds and a pre-1970 one with a fraction. Whether modified() rebuilds a negative timespec correctly on the read side still needs a look.